The demo host can already keep a download under way: while a `hold-chunks` file exists in its folder, it answers half of the chunks and holds the rest. There is no way to stop a launcher earlier, at its update check, so the demo cannot catch a launcher waiting on the head. While a `hold-head` file exists in the folder, the host should hold every answer to the head until the file is removed. It should say once when it is actually holding one. Stopping the host with the file still present must never hang.

Today the host's `Serve` hands the whole tree to `testkit::ServeTree`. It then registers its own route for every file under `chunks/`, and each of those routes goes through `ChunkHold::Pass` before answering. Every other file, `head.json` included, is skipped by the `continue` and keeps the plain answer from `ServeTree`. The main loop polls the folder every 100 ms. It turns `hold-chunks` into `Set(true/false)`, and both the `ReleaseAtEnd` guard and the code after the loop call `Set(false)`. That matters because the host's threads are joined when it stops, so no answer may still be waiting then.

The same mechanism can hold the head. The class already owns a mutex and a condition variable and is woken by `notify_all`, so a second predicate on that condition variable costs almost nothing. I rename `ChunkHold` to `AnswerHold` because it now holds more than chunks. I add a `SetHead` beside `Set` and a `PassHead` that waits while `head_held_` is on. I keep a separate flag rather than reusing `hold_`, so the two holds stay independent. The demo may want the head held while chunks flow freely, or the other way round. A separate server or a second class would only duplicate the locking and the shutdown handling.

In `Serve`, I register a route for `head.json` that calls `PassHead` and then returns the stored body. The `chunks/` test moves below it so the head is not skipped. This relies on `Respond` replacing the route that `ServeTree` set up, as it already must for chunks. The launcher trees that `OfferLauncher` serves carry a pointer rather than a head, probably. If one ever contained `head.json`, it would simply get the same held route.

The demo needs to know when a launcher is really stuck, not merely that the hold is armed. `PassHead` therefore prints "the host holds the head" the first time a head request arrives while the hold is on. A `head_said_` flag keeps the message to once per hold. `SetHead` resets that flag, so each new hold announces itself again. The polling loop prints its own "may hold the head" / "answers the head" lines on each change of the file, matching the chunk messages.

Shutdown has to release both holds. The `ReleaseAtEnd` destructor calls `SetHead(false)` after `Set(false)`, and so does the code after the loop. The waiters use predicates, so a `notify_all` from either setter cannot wake one wrongly. Requests already parked in `PassHead` return as soon as the head flag clears. Several launchers checking at once are all released together. The comments at the top of the file and on the class also need to describe the new file and the head hold.

To check the behaviour, I create `hold-head` and start a launcher. The host should print the holding line once, and the launcher's check should not finish. Removing the file should let the check finish, and a second hold should announce itself again. Creating `stop` while `hold-head` still exists, with a request parked, should still end the host cleanly and print its request counts. The chunk hold should behave exactly as before whether or not the head is held.